Two copies of the "is every pixel opaque" check exist, and they differ. One tests each pixel and is slow on large pictures. The other only works on premultiplied images. The code that sets an image's dots-per-metre from a widget's resolution is also repeated in several places. I want one shared, fast check that handles any format, and one shared way to match an image's text resolution to a device.

Right now EveryPixelOpaque sits next to ApplyInk. It returns false for a null image and true for one with no alpha channel. Otherwise it converts the image to ARGB32 if needed, then tests qAlpha on each pixel and returns early on the first one that fails. The movie view has its own Opaque, which ANDs each row into one word and checks the top byte. That loop has no branch per pixel, so it runs straight through a screen-sized image. But it assumes a 32-bit premultiplied layout and does not handle null images. I'll move the general function into the pictures unit, declare it in its header, and give it the row-AND loop. It stays early-exit per row. A single pixel below 255 clears alpha bits in the AND, so the result stays the same.

The same unit gets LayWordsOutAsOn. It sets dots-per-metre from logicalDpiX and logicalDpiY divided by 0.0254. The movie view's layer, PaintStraight and the backdrop, plus the movie tag image, switch to it. The backdrop now sets this before std::async runs, and moves the blank image into the lambda. A test should check that null gives false, a format with no alpha gives true, and one translucent pixel gives false.